Every time a window asks the translator for its texts, the whole language file is read and parsed again. A language switch with many registered windows, or a window translating itself by hand, reparses the same unchanged file over and over. The texts should be parsed once per language and reused by every window. They should be read again only when the language changes, or when the user's language file on disk has changed since it was last parsed, so edits still show up.

Today GetTranslateStrings calls LoadLanguageFile unconditionally. That reads the bytes for FLanguage, from the user's file or the built-in resource, and parses them into FLanguageFileContent before the section is looked up. A SetLanguage pass that translates N windows therefore reads and parses the file N times. Each later Translate call on a window does it again.

I want to remember what the current content was parsed from: the language code and, when the translation type is a user file, that file's name, last-modified time and size. Built-in resources can't change while the program runs, so for them the language alone is enough, with an empty file name. A small comparable struct with a defaulted operator== holds this. GetTranslateStrings reparses only when nothing has been loaded yet or the current source differs. I take the snapshot before reading, not after. If the file is changed during the read, the stored stamp is the older one, so the next call sees a mismatch and reads again instead of caching stale text. Modified time plus size is a heuristic, since an edit inside the same timestamp tick with the same size would be missed. I accept that as cheaper than hashing the content. A file that disappears gives a different QFileInfo result and triggers a reload.

To make this testable I count parses in FLoads and expose it as LoadCount. The test should pin down that a SetLanguage with three windows and two sections parses once, each window still gets its own section's text, and a repeat Translate adds no parse. After rewriting the file, the next Translate should parse again and return the new text.